Several test helpers each carry their own copy of the same file-slurping routine built on ifstream and stringstream. Each copy reads translator output from disk in its own way. The tests should read files the same way the viewer does, so that there is one reading path and less duplicated setup.

Right now translate runs ckirn3 in a scratch folder. It then fills out->source and out->sysvar through a local readAll helper, which opens temp.c and sysvar.txt with std::ifstream in binary mode and streams them into a stringstream. The window test has an identical readAll, so this reading logic exists twice. The project already has DiskFileAccess, which the viewer uses and which can read a named file relative to a folder. I'll construct one on the scratch folder and call readFile for both outputs. That lets me drop the helper and the fstream and sstream includes.

I assume readFile leaves the target string empty when a file is missing, as happens when the translator fails. That needs a look. The !out->source.empty() check relies on it, so a failed run must still return false rather than pass on stale text. I read before remove_all, so the ordering stays correct. A test should show that a good translation yields non-empty source and sysvar, and that a failing one reports false.